The sound size bound undercounts FLAC files whose frame numbers leave gaps. A decoder such as libFLAC fills those gaps with silence, so the mixer can decode more samples than the bound allows. That gap accounting needs the same little- and big-endian byte readers that this duration code already keeps privately, and another file keeps its own copy too. The readers should be shared so the two files cannot drift apart.

This file keeps its own private helpers in an anonymous namespace: Byte, Le16, Le32, Be16, Be32 and a StartsWith that checks bounds. The file that bounds sound sizes has near-identical copies of Byte, Le16, Le32 and StartsWith. That file now needs more FLAC parsing to count the silence a decoder inserts between frames that don't follow each other, and that parsing is probably moving into a FLAC frame header that shares the same readers. A third copy would be wrong, so I'm moving the readers into one common byte-reading header and pulling them in with a using-directive inside the anonymous namespace. That way the call sites here stay untouched. MsOf stays local because it is specific to this file.

The shared versions must keep the exact signatures and behaviour: they take a const std::string& and a size_t, Le16 and Be16 return uint32_t built from unsigned bytes, the 32-bit readers combine two 16-bit halves, and StartsWith fails when the buffer is shorter than at + n. The callers here rely on that bounds check and on the unsigned-byte casts. I still need to check that nothing else in the header collides with names used in this file. This file's behaviour shouldn't change, so its existing duration tests should pass unchanged. The new behaviour is pinned by the sound size test case whose frame numbers step by 40, where the decoded silence should fall inside the bound.